Long lists in the in-memory table are slow to work with. Every posted edit rebuilds the whole view and tells observers the structure changed, even when only that row's values changed. Setting one field on every visible row means editing and posting each row in turn, with a rebuild each time. Moving a table's contents to another copies every cell.

Wanted: an edit that leaves the row where it was announces only that record. Bulk-setting a field on all visible rows (`SetFieldOfVisibleRows`) rebuilds the view once. Transfers move rows instead of copying them.

Today `Post` in `dsEdit` moves the buffer into `rows_[at]`, then always calls `RebuildView(keep)` and sends `Notify(Structure)`. That re-filters and re-sorts everything for a single changed cell. I want a `KeepsPlace(pos)` check that answers whether a fresh view would put the row exactly where it stands. The row must still pass `RowVisible`, and with sort keys it must compare after its previous neighbour and before its next. Ties are broken by row index, the way the stable sort leaves them. A table filtered by a predicate always gets rebuilt, because the predicate may read more than the row. When the row keeps its place, I clear the buffer, return to browse, fix bof/eof and notify `Record`.

The tie rule is the delicate part. A test should pin down rows tied with a later-inserted or earlier-inserted neighbour, a row moving to the end, descending order, a row leaving a filter, and the predicate case. It should check both the notification and the rows a fresh view walks. The existing observer test has to expect `Record` now.

For the bulk path, `SetFieldOfVisibleRows` posts any pending edit, coerces the value once, writes it into every visible row and rebuilds once. The cursor then goes to the first row and observers get a single `Structure` change.

`TransfereTabela` currently goes through `SetFiltered` and `SetIndexFieldNames`, then copies each cell through `Cell` and hands the rows to `Load`, which probably rebuild and convert. Instead I make it a friend so it can clear the filter and sort state directly. It can then move `rows_` in view order and hand them to a new `Adopt`, which skips conversion because the values are already in their stored form. An rvalue `CoerceValue` overload moves values that are already stored instead of copying them.